The menu probe records each start and each module term, but it does not show what happens to the single-instance lock when the program quits. For quit, restart and launching another program, I need to know whether the process still holds the lock at shutdown. A restart should release it before the new copy starts; a plain quit or a launch of another program should still hold it until exit. The record should say which. The menu tests should then check that ordering, including the case where the launched program and the quitting probe write their lines in either order.

Right now the probe takes the single-instance lock, appends a "started … locked" line and, on term, a "term" line to the file named by OSTREL_LAUNCH_RECORD. Nothing is written after term, so a test of menu.restart_game() cannot tell whether the lock was dropped before the second copy ran or whether the new copy only got it because the old process had already died. I want one more line at the very end of the process that says "shutdown, lock held" or "shutdown, lock free". The natural place is fatal_shutdown_hook. I set it just before the module is registered, so a copy that exits early because the record already holds a start never writes the line.

To learn whether this process holds the lock, I could try to flock the file again, but that changes the state I am measuring. If the lock is free, my probe takes it. If the attempt fails, it does not say who holds it. So I read /proc/locks instead and match a FLOCK entry whose pid is getpid() and whose inode is that of $XDG_RUNTIME_DIR/ostrel-mutexes/VarnokApplication. I compare only the inode and not the major:minor device, which is probably fine for a test runtime folder. If the file is missing, or /proc/locks cannot be opened, I count the lock as free. Lines that sscanf cannot split into all five fields are skipped.

Since the path depends on XDG_RUNTIME_DIR, main now requires it. Without it the probe prints the widened usage text and returns 2, just as it does when OSTREL_LAUNCH_RECORD is missing.

The tests should pin down the exact records. Quit should give "started … locked", "term", then "shutdown, lock held". Restart should give "term", "shutdown, lock free", then the new copy's "started … locked". That proves the lock is closed before the relaunch and that the new copy takes it. For launch_other, the launcher's line and the probe's shutdown line can come in either order, so that test has to accept both orders. It should still show that no term line appears.